Both Tunedesk dialogs, local and network, end their initForm with the same hand-copied tail after the shared shell set-up. Each connects its page selector, clicks its first page and the Auto mode, and clears loadDefaultsPending. This duplication can drift between the two. The shared shell set-up should take over that whole startup sequence so both dialogs start up identically.

Today each initForm calls initShell with its shell widgets and then repeats the same four steps. It connects its own page radio group (grpBox to radioClick_C locally, gbx_SelectPage to radioClick_HN in the network dialog). It clicks its first page radio (rad_Encode or rad_Hdmi), clicks rad_Aut, and sets loadDefaultsPending to 0. Only the group, the slot and the first page differ. I'm folding the sequence into TunedeskShell::initShell and passing those three as parameters, rather than adding a second shared helper that callers must remember to call after initShell.

Ordering matters. The page connection has to come after the mode and preset groups are connected, and the clicks must come after all connections, so the slots actually run and the pages show. loadDefaultsPending must be cleared last, after the clicks, as before. initShell needs rad_Aut, so ShellWidgets gains that field, filled in by shellWidgetsOf. Both forms probably name it rad_Aut, but that's worth a check. The workercommand.h include seems unused in both files after this, which still needs confirming before I drop it. A test should check that each dialog opens on its first page in Auto mode with loadDefaultsPending at 0.